The benchmark's index figure is misleading. It is still called `index_build_ms` and described as indexing a 100 MB file, but the tuner no longer reads the whole file to build its time index. It reads samples spread over the file plus the last stretch. The figure is also the best of three runs, which flatters the result and hides noise. It should be renamed `index_sampled_build_ms`, documented as what it actually measures, and reported as a median. The paced and unpaced streaming measurements also set up the tuner twice in near-identical ways, and should share one path.

Today the benchmark has two copies of the same tuner harness. `pacingErrorMs` writes a 3-second paced file and then does the whole job itself. It creates the tuner, wires the data and event callbacks through the `Waiter`, turns pacing on, opens, calls `enableFullStream`, tunes, waits on the condition variable, and deletes the tuner. `streamPassSeconds` does nearly the same steps for the unpaced 64 MB run. The differences are that it never touches the pacing parameter and that it filters to a PID through a `TapfeedPidRequest`, with 0x1FFF meaning everything. These two copies can drift apart, and the pacing figure is measured through a slightly different path (full-stream mode) than the throughput figure.

I want one function that plays a file to its end-of-file event and returns the seconds since Tune. Its arguments are the file, a PID and a paced flag. I'll rename `streamPassSeconds` to `playToEndSeconds` and add the pacing `setParam` right after the event callback, before `open`. That is where the paced copy set it. The flag is always set explicitly, 1 or 0, so the unpaced run no longer depends on whatever the tuner's default is. `pacingErrorMs` then builds its file exactly as now and calls the shared function with the pass-all PID and pacing on.

To make that pass-all value readable I'll give 0x1FFF a named constant whose comment says every packet passes. One thing still needs checking: that the tuner really treats 0x1FFF in the PID list the same as `enableFullStream`. The paced file carries PCRs on 0x100 and payload on 0x101, and the timing must not change just because the route into the tuner did. The alternative was a mode flag that kept `enableFullStream` for the paced case, but that keeps two paths alive for no gain.

For the index figure, the build itself stays the same: `TimeIndex::start` on `\big.ts` with a 188-byte packet size, then `waitUntilDone`, with the page cache warmed first. What changes is how I describe and summarise it. The header comment should say the tuner's build takes about sixteen samples over the file and reads the last two strides whole, roughly a tenth of the file, page cache warm. The figure's printed name changes to match, since a reader comparing it with the old full-read number would otherwise draw the wrong conclusion.

On the statistic, a minimum over three runs reports the luckiest build, while the other figures here, like `streamMbPerS`, report a median. I'll collect five times, sort them and take the middle one, `times[2]`. The per-run sanity check stays on every run, complaining when `durationMs()` is zero. The first run still prints the entry count and duration. Anything that parses the benchmark output by figure name, such as scripts or recorded baselines, probably has to learn the new name. The old one should not be kept as an alias, because its meaning has changed.

To verify, I'll run the benchmark with and without `--quick`. I'll check that `pacing_error_ms` stays in its usual small range now that it goes through the shared path. I'll check that `stream_mb_per_s` is unchanged, since that path gained only an explicit pacing-off. And I'll check that `index_sampled_build_ms` appears as the only index figure, with a non-zero duration reported on the first run.